The HUD's tests use a fake level helper that no longer matches the helper interface. The HUD now relies on the helper for several things: filtering releases during a tutorial, taking presses on its panel, moving the panel when tabs change, showing the messages of disabled buttons, and starting a level with the level itself. The fake needs to follow the interface and record each of these, so the tests can check how the HUD uses the helper.

The fake overrides `AllowsClick` as a const method. The interface is dropping const there because a press may now end a tutorial step, and `BeginLevel` is gaining a `TGameLogic&` parameter. Every override is marked `override`, so the fake stops compiling until its signatures match. I also need to override the new hooks `ReleaseFilter`, `OnHelperButton`, `ShiftPanel` and `ShowMessage`, and make `BeginLevel` record what it gets. I follow the fake's existing style: each method either returns a settable answer or appends to a public vector. `BeginLevel` only keeps the level number, because holding on to the borrowed level adds nothing for these tests.

The defaults need care. The base `ReleaseFilter` returns false, but I make the fake return true by default. Otherwise a test that sets `tutorial` would find every release blocked. `panelHit` defaults to false, so presses with no tutorial shown still reach the tab strip and the buttons. Tests should pin several things. A release is refused while a tutorial runs and the filter says no. A press on the panel is consumed only when no tutorial is shown. Opening and closing tab 0 or tab 1 produces the expected `ShiftPanel` pairs, with tab 1 counting only during a tutorial. A disabled button's hint now lands in `messages` rather than `hints`, so existing hint assertions for buttons probably need to move there.